Several dialog source files, including the drawer add/edit dialog, have lines that run well past the column limit the project's formatter now enforces: long constructor signatures and initializer lists, a compound duplicate-name check, the folder-browse call, and a helper's parameter list. Some include blocks are also out of order. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That way diffs stay readable, reviews are not cluttered by whitespace noise, and a format check over the tree passes.

Right now TfrmDrawersAdd's constructor declares all four parameters on one line, and its initializer list (the TEscForm base, ui, FInitDwrName, FCabinet) is on another overlong line. In ValidateDrawer, the condition that compares the trimmed name against FInitDwrName case-insensitively, checks FCabinet, and calls IndexOfDrawerName sits on a single line. The same goes for the shell().browseForFolder call in btnBrowseClick and the signature of runDrawerDialog in the anonymous namespace. None of this is wrong logically. It just exceeds the line width the formatter expects, so running it produces churn. The sibling dialogs for confirming drawers, adding cabinets, and adding custom lists have the same problem, and the cabinet dialog also lists the outlook include before the cabinets one.

I'm going to run the project's formatter rather than hand-wrap lines. That keeps the breaks consistent across files: parameters aligned under the opening parenthesis, initializer lists continued with a six-space indent, a binary condition broken after the && operator, and an assignment broken after the = with the call on the next line. Hand-wrapping would drift from what the tool emits, and the next format run would rewrite it anyway. The order of operands in the duplicate-name check must stay exactly as it is, so the FCabinet null check still short-circuits before IndexOfDrawerName is called.

There is no behaviour to test, since only whitespace and include order change. The useful checks are that everything still compiles, that the formatter reports these files clean, and that the existing dialog tests still pass. Other files in the project probably need the same pass, so I should run the formatter across the tree rather than file by file.